The CSV export tests cover a failed save leaving the previous file untouched. They do not cover the exporting process being killed outright partway through a write. A user whose program is killed during an export should find either the old file or the complete new one at the target path, never a truncated mix. I want a test that pins down that guarantee under a hard kill, so a regression in how saves reach disk gets caught.

The existing test, ReplacesWholeOrLeavesEverythingAsItWas, checks that a save that fails, for example under a resource limit, keeps "keep" in place and leaves only two entries in the directory. That covers errors the code itself sees. It does not cover SIGKILL, where no cleanup runs at all. saveNVDFile probably writes to a sibling temporary file and then renames it over the target. If so, the target should always hold either the old contents or all of measured(*store), even when the process is killed at any instant. The test has to hold that claim to account. I fork a child that calls saveNVDFile in an endless loop. The parent spins with sched_yield until some directory entry other than out.csv exists, a sign that a write is in flight, and gives up after a million yields. Then it sends SIGKILL and reaps the child. I flush stdio before forking so buffered gtest output isn't emitted twice.

After each kill the target must equal "keep" or the complete export, and the failure message reports the round and the size. A killed process leaves its temporary file behind, so the parent deletes every entry except out.csv before the next round. I run five rounds to hit different moments in the write. This needs sched.h for sched_yield. The other headers, such as signal.h and sys/wait.h, are already included.